The application-exception hooks assume that 32-bit code passes the window layer's application object in ECX, but they only follow that convention when the compiler defines `__i386__` and accepts GCC-style attributes. Under other toolchains the replacement routines quietly use the ordinary free-function convention. The window layer then calls them with the object in a register while they read it from the stack, which corrupts the call on 32-bit builds. The replacements should be called exactly as the window layer's own members are, on every compiler and target, without relying on compiler-specific macros.

Today the two replacements, ReplacementHandleException and ReplacementShowException, are free functions that take the application pointer as an explicit first argument. HV_MEMBER_CALL tries to make them look like member routines: it expands to `__attribute__((thiscall))` only when `__i386__` is defined, and to nothing otherwise. ApplicationHookFor hands their addresses to the hook as plain integers, and CallOriginal casts the saved original address back into the same pointer type and calls it with the application pointer and the exception.

The weak point is that guard. It tests one compiler's spelling of "32-bit x86" and uses one compiler's attribute syntax. A toolchain that targets 32-bit x86 without defining `__i386__`, or without that attribute, silently gets the default free-function convention. The window layer would put the object in ECX and push only the exception, while our routine reads the object from the stack. The exception argument would be wrong, and so would the call into the original routine. On 64-bit targets the distinction does not matter, which is probably why the problem has not shown up there.

Adding more preprocessor cases, such as another macro test and another calling-convention keyword, is one option. But that keeps a hand-kept table of compilers and conventions. I would rather let the compiler pick its own member convention by making the replacements real non-static members of a small empty class, ApplicationReplacement. Their `this` is the window layer's application object, which they never dereference; they only pass it on. The original routines get called through a pointer-to-member on that same `this`, so the object goes back in the register it came in.

The cost is turning a member pointer into a code address and back. For a non-virtual member the first word of the member pointer is the code address. This holds in the single-word layout used for simple classes and in the two-word layout where the second word is an adjustment. CodeOf copies that first word out with memcpy, behind a static_assert that the member pointer is at least a word wide. RoutineAt starts from a null member pointer and copies the address into its first word. Any adjustment half therefore stays zero, which is correct because the class has no bases. The members must never become virtual, since a virtual member pointer does not hold a code address. The comment should say so. Calling through a member pointer with an object that is not really an ApplicationReplacement is formally questionable, but the object is only forwarded and never accessed.

The rest of the behaviour should stay the same. The handler_running counter still brackets HandleException, and ShowException still returns early when the manager returns 0 outside a handler. CallOriginal still returns immediately when the original address is 0, and still swallows exceptions thrown by the original. Only its parameter type and the way it calls the original change. ApplicationHookFor keeps its shape and returns the same kind of address. I should still check that std::uintptr_t and std::uint64_t come in through an existing include.

A test should pin down that CodeOf followed by RoutineAt round-trips an address. On a 32-bit build it should also show that a call made the way the window layer makes it delivers the same application pointer and exception to the replacement, and on to a stub original. It should also cover that a zero original is never called and that a throwing original does not escape.